Image views that show a picture smaller than its size and redraw it at the same place, such as a banner every frame or a row under a redrawn part of the window, resample the whole image on every drawing. That wastes time on each frame. The picture should be sampled once for where it lands and then only copied, with clip, alpha, blend mode and shadow still applied.

The canvas can draw an image into a rect, and that samples the source each time under the current transform. A holder that wants to cache the sampled result has two needs. It has to know where a rect lands in the target's pixels. It also needs a way to put an already-sampled picture down pixel for pixel. The canvas header offers neither, so I am declaring `pixelRect` and `drawImagePixels` next to `drawImage`. `pixelRect` answers only when the transform is a positive scale plus a translation. The target's device scale must be 1 and its device offset whole, and this has to hold inside a transparency layer too. It returns none for a turn, a shear or a flip, since a cached picture can't stand in there.

`drawImagePixels` ignores the current transform but still goes through the paint path that applies clip, alpha, blend mode and shadow. The shadow's context has its own matrix, so I map back through the inverted canvas matrix there. Tests should pin the cases: moved, scaled, in a layer, turned, flipped. They should also check that shadow and alpha show up at the expected pixels.